Our parameterized tests name their cases in several different ways. The link tests share a case-naming helper that lives under the link test directory. The escaped-text tests write their own lambda and their own PrintTo, and the firmware-package tests do something similar. Anyone writing a new parameterized test outside the link area has to copy this again or reach into another area's directory. I want one shared way to name and print parameter cases that every test area can use. Test names and behaviour must stay exactly as they are. While touching these files, bring them in line with the project's formatting.

In the identity-query test, the failure cases are FailureCase values, each with a name, a setup lambda that primes the FakePipeIo, and two expected numbers. INSTANTIATE_TEST_SUITE_P passes CaseName() so each case is reported under its name, for example StateRequestFails or IdentityReplyMissing. CaseName comes from a header under tests/link, so only link tests can reasonably use it. The escaped-text test does the same job by hand. It defines PrintTo for EscapeCase and passes a lambda that returns caseInfo.param.name. The firmware-package test probably has its own copy as well.

The fix is to move the helper to a neutral place, tests/support/CaseName.h, under a namespace of its own, korvel::testing. Then every test area includes the same header and nothing stays under tests/link. I prefer this to leaving the header where it is and letting the ui and package tests include a link path, because that would tie unrelated areas to the link tests' layout. Copying the lambda into each file is also worse, since that duplication is what I am removing.

The new namespace needs care. CaseName and PrintTo now live in korvel::testing rather than next to each test's case struct. gtest looks up PrintTo for a parameter type through argument-dependent lookup in the type's namespace, and FailureCase sits in an anonymous namespace inside korvel::test. A using-declaration for korvel::testing::PrintTo inside that anonymous namespace puts it where the lookup will find it. I add using-declarations for CaseName as well, so the INSTANTIATE call still reads CaseName(). Each converted file needs the same pair. I should confirm that the shared PrintTo is generic enough to cover FailureCase, EscapeCase, CommandCase and BlockFacts, which probably means it only relies on a name member.

A namespace called korvel::testing also changes name lookup. Any code inside namespace korvel that writes testing::TestWithParam without a leading :: would now resolve to korvel::testing and fail to compile. The package test's EmbeddedFirmware fixture is written that way, so it has to become ::testing::TestWithParam. The identity-query file already writes ::testing:: everywhere. I will still check every other file under namespace korvel for unqualified testing:: uses. The include move also affects the commands test, and the escaped-text file drops its local PrintTo and lambda in favour of CaseName().

The rest is formatting. Two trailing comments in StateReply lose an extra space of alignment, and the Values list is reflowed to hang off ::testing::Values(. Other files get the same treatment: brace placement on their own lines, reflowed case lists, and a split string literal in the MessageLogLine test. None of this changes what the cases queue on the fake pipe or what they expect. Keeping the same case order and contents matters, because the expected numbers and the per-case comments, such as the note that the state request goes through in full, must stay attached to the right cases.

What has to hold afterwards is that nothing observable changes. The generated test names, such as Failures/IdentityFailureTest.FailsAndFillsNothing/StateReplyOf20Bytes and the Bytes/EscapedTextCases names, must be identical to today's. A failing case must still print its name rather than a byte dump. I will compare the test listing before and after to confirm this. Building every test target shows whether any stray unqualified testing:: reference or a missing PrintTo using-declaration remains.